The autoguider's star position jitters from frame to frame by up to about half a pixel, even when the star does not move. The finder works on 8-bit display levels, and its result shifts with the search box. That scatter shows up as false motion during calibration and guiding. It can also let a star that never moved pass or fail the calibration checks by chance. The guide star's centroid should be sub-pixel accurate and stable, so that calibration verdicts and guide corrections reflect real motion only.

Today FindStar calls FitsFindStar on the frame and stores the x, y it returns straight into centroidX_ and centroidY_. That finder thresholds on display-scaled 8-bit levels relative to its box, so the answer depends on where the box sits and on quantisation. The result wanders by up to half a pixel. The existing test for a star that never moves has to accept either axis failing, because the scatter can let the declination check pass by a hair. I want the position to come from the physical pixel values instead.

My plan is to keep FitsFindStar as the coarse locator and then refine its result with first moments. I read values with FitsValue over a disc of radius max(3, 2·hw) around the estimate. The background is the mean of a ring 3 pixels wide outside that disc, and only the excess above it is summed, with pixel centres at i+0.5, j+0.5. Rows are flipped, since FITS stores them bottom-up. I run two passes so the disc re-centres on the refined position. Centring a moment window on the physical data is simpler than fitting a PSF and does not depend on the box.

Several edge cases can leave the finder's result in place. The refinement is skipped for multi-plane colour images, whose plane layout it does not handle. A pass stops early if no ring pixels fall inside the image, or if nothing rises above the background. With steadier positions the stationary-star test can require the exact "did not move in declination" error line. The drift simulation should run on the test's own clock, so results do not depend on machine speed.